In the interval identification exercise, a left click on an answer button plays that interval so the student can hear it. The button then keeps the keyboard focus. If the student next edits the notes on the staff, for example removing the upper note, and presses F8 to check the answer, the key goes to the still-focused button. That button plays its interval again and writes its notes over what the student entered. The check then judges the wrong notes. Later keys should act on what the student wrote since the audition, not bring the auditioned interval back.

At present, TAkkord connects AnswerButtonMouseDown to OnAnswerButton, passing whether the left button was used. A left click only auditions the interval. A real click first gives a button that takes click focus the focus, and nothing takes it away again. AnswerButtonKeyDown is also connected to OnAnswerButton with true. So once a button holds the focus, every later key reaches it as a key-down: F8, and probably the accidental keys as well. Each of those keys auditions the button again and puts its notes over whatever the user entered after the click. That is the bug: the F8 check judges the button's interval and not the staff.

I could filter F8 and the accidentals out of the key-down path. That would leave other keys exposed and change how the button behaves when the user reaches it with the keyboard on purpose. I could also make the buttons never take focus. But keyboard use of the buttons probably depends on them being focusable, and I'd rather not change their policy from here. The narrower fix is to move focus away after a mouse-down. I'll set it on ControlButtons with Qt::OtherFocusReason right after OnAnswerButton in the mouse-down handler. Keyboard presses on a button keep their current path. I still need to check that ControlButtons is a widget that accepts focus and sends F8 on to the window's handling. If it doesn't, the key would just be lost.

The test has to copy the real focus order. A sent mouse press does not move focus, so the test calls setFocus with Qt::MouseFocusReason before the press, as Qt would. The scenario goes like this. Open an interval question and pick a button whose item is not QuestionItem. Click it and assert it is not answered and that two notes are entered. Switch to SpeedButton6, then click the upper entered note to take it back, leaving one note. Send F8 to whatever focusWidget reports, as the keyboard would.

Afterwards the session should count as answered. EnteredCount should stay 1, AnsweredItem should be 0 and LastAnswerRight false, and QuestionCount should be 1. The test must find the button index carefully, because button numbers start at 1 while the AnswerButtons vector starts at 0. It also needs ButtonCount of at least 2, so that a button other than the asked one is sure to exist.